On crowded plots the graph draws over itself. When data is dense, grid lines sit so close together that they paint the plot area solid. Tick labels and data labels are only checked against the label drawn just before them, so a label can still land on top of one drawn earlier. When the graph has little room, the axis titles get pushed off its edge and can no longer be read. Dense or cramped graphs should stay legible: less clutter, no stacked labels, and titles that remain visible inside the graph.

Right now `Axis::drawGridLines` draws one line for every location it receives, and nothing limits how close together they are. `Axis::draw` skips a tick label only when its rectangle intersects `previous`, which is the single label drawn last. The axis title is placed at `max(m_titleOffset, reach + kTitleGap)` away from the plot, with no reference to the space the graph actually has. The data label loops in the scatter and bar plots use the same `previous` check, and the pie chart has no overlap check at all. The three symptoms come from these three gaps.

For the grid, I convert each location to view coordinates with `viewX` or `viewY`, depending on `m_coordinate`. A line closer than `kClosestLines` (3.0) to the last line actually drawn is skipped. I start `last` at -1e300 so the first line is always drawn. Because `drawLines` is a lambda called once per style, the minor and major sets each keep their own `last`, and thinning one set never drops lines from the other. The comparison uses the absolute distance to the last drawn line, not the gap between neighbours, so a run of very dense lines still keeps roughly one line every 3 px instead of dropping everything after the first.

For labels, the single `previous` rectangle is the real flaw: a label two places back can still be covered. I add a small shared `LabelSpace` whose `take(place)` probably records the rectangle and returns false when it overlaps any rectangle taken so far. That replaces the ad hoc check in Axis, ScatterPlot and BarPlot, and gives PieChart an overlap check as well. A list of rectangles kept inside each loop is the obvious alternative, but it would be copied four times. Checking against everything is quadratic in the number of labels drawn, which should be acceptable.

For the title, `draw` takes an optional `bounds` argument that defaults to an empty rectangle. An empty rectangle is not `isValid()`, so existing callers keep today's placement. `Graph::draw` passes `m_bounds`. When bounds are given, I compute the title's `boundsAt` rectangle and shift the anchor up if it passes `bounds.bottom()`, or right if it passes `bounds.left()`. Those are the two directions the X and Y titles move away from the plot. Clamping the offset instead would leave a rotated Y title's extent unchecked. The trade-off is that, when space is short, the title may overlap its own labels, and I accept that because it beats an invisible title. The top and right sides are not checked.

Tests should cover the following:
- Grid locations less than 3 view pixels apart produce fewer drawn lines, while spacing at or above 3 produces all of them.
- A label that overlaps a non-adjacent earlier label is skipped.
- Axis titles stay within small bounds.
- Calling `draw` without bounds places the title exactly as it does today.